The reference PNG decoder's comment does not say what happens when the conversion's rules leave a file's fate open but PNG's own rules reject it, even where libspng converts such a file. Readers and test authors need that stance written down, with the cases named.

The comment on ReferencePngDecode lists when it finds nothing: a missing or unknown critical chunk, header fields PNG does not allow, image data that does not inflate to every scanline with a valid filter type. It is silent on cases the conversion's own rules do not settle. Those include a zlib stream whose end or Adler-32 check is missing after the last row, image data past the last row, PLTE in a grey image, a tRNS of the wrong length or in a colour type with alpha, and a tRNS longer than PLTE. libspng accepts these, so a reader could expect the reference to follow it. The reference should hold to PNG's rules here, and the comment should say so and list the cases, since anyone comparing the two decoders needs to know they deliberately disagree.

The broken-case table needs matching entries so this is pinned down. StreamWithoutItsAdlerCheck cuts the last four bytes off the IDAT stream. PlteInAGreyImage, TrnsOfTheWrongLength, TrnsWithAlpha and TrnsLongerThanPlte cover the chunk rules. Each should decode to nothing. Data going past the last row already has DataGoesOn. Whether the decoder itself already rejects all of these probably needs a check.